Labels, titles and legend entries in exported SVG and PDF plots don't stay real text today, so nobody can search for them or select them in a viewer. Haloed labels over the map are the clearest case. The vector exports should keep their words as real text.

Right now draw_plot paints everything through a Canvas straight onto the cairo context. For haloed text, Canvas::text builds a text path and then strokes and fills it, so those letters come out as outlines in every format. For SVG, cairo's own text output probably doesn't give usable text elements either. For PDF, the fix is inside Canvas::text: stroke only the halo path, then move back to the same point and show the letters with cairo_show_text, so the PDF keeps them as text. SVG needs more than that. My plan is to let draw_plot take an optional pointer to a vector of KeptText. The canvas still measures each text, but instead of drawing it, it records the text, style, left x and baseline in drawing order. The SVG writer then adds those texts to the finished bytes.

The new parameter defaults to nullptr, so existing callers such as the PNG path stay unchanged. Labels still have to be placed using the same font metrics, so the recording happens only after select and cairo_font_extents have run. The SVG branch of render_plot must return false on failure before it rewrites any bytes. Tests should check three things: an SVG export contains the label strings as text, a PDF export keeps haloed labels as searchable text, and the PNG output is unchanged.